The debug allocator in the library's core layer still reaches up into the containers, text and error-reporting layers for string comparison, symbol hashing, formatting and error reports. Because of this the floor cannot be built or linked without the layers that sit on top of it, and the layering is circular. The allocator should depend only on the core layer. Its behaviour must not change: tag matching and watching, realloc tracing, the unfreed-string and usage reports, and the internal-error report plus abort when freeing unallocated space should all work exactly as they do today.

Today this allocator compares tag names with twStrEqu, which comes from the text layer. It hashes tag names into kTagChains with twSymStHash, which comes from the symbol table in containers. When takeBlock cannot find the pointer it is asked to free, it builds the message with twSprintfStatic and reports it through twErrReport2 at TW_SEV_INTERNAL, then calls twAbort(1). twMemPrintUsage formats each watched sequence number into a 16-byte buffer with twSprintf. Those four headers are the only reason the file depends on anything above core.

The alternative the code suggests is to keep calling those functions and just accept the dependency, or to forward-declare them. Either choice keeps the upward link, and that link is the problem. The other core files are moving the same way. The exit handlers now keep their own table and receive teardown hooks, and the free lists receive name-copy hooks that are filled at load time. So here I replace the calls with core equivalents. Hashing goes through the core string hash and formatting through the core formatter. Reporting goes through the core fault entry, which the wiring file connects to the real reporter.

For the comparisons I write a small local sameText. It returns true if the two pointers are identical, or if both are non-null and strcmp finds them equal. A null name therefore matches only another null. I believe twStrEqu probably tolerated null in the same way, but I should confirm that, because tagName may return null for an untagged allocation. The realloc path depends on this: when newName or oldName is null, !sameText must give the same answer it gives now. isWatched already checks both watchTag and name for null before comparing, so it does not change.

For the report, I format into a 64-byte stack buffer instead of the static one. "Attempt to free unallocated space - " followed by the hex value of an unsigned long fits easily. TW_SEV_INTERNAL lives in err/report.h, which I am dropping, so I pass 5 with an "Internal Error" comment. I still need to check that 5 really is the value of TW_SEV_INTERNAL, or the severity will silently change. twAbort(1) stays right after the report, so a reporter that has been replaced and returns still cannot carry on with a corrupt heap. The sequence-number formatting keeps its 16-byte buffer and the "[%ld]" format.

Changing the hash function only moves tags between chains in tagTable. findTag walks its chain by name and adds a record when it finds none, so lookups still succeed whatever the distribution. I don't expect any output to depend on the tag-chain order, but the usage report is worth checking. The blockTable walks key on the raw address, not the tag hash, so their order stays as it is. Elsewhere, the wiring file has to install the core reporter before anything can free a bad pointer. The library's link interface has to guarantee that the wiring file is linked into every program.

Tests should cover these points. Freeing an unallocated pointer still produces the internal-error message with the hex address and ends the process. A watched tag is traced on allocation. A realloc that moves a block from a watched tag to another tag is traced, and the same holds when either tag is null. twMem_DbgCallFuncForStr visits exactly the blocks with a given tag. twMem_DbgPrintStrings lists only "twString" blocks. twMemPrintUsage prints every unfreed watched sequence number, including large ones up to 0x7FFFFFFE. Finally, the core objects should link without the containers, text or error libraries.